On Linux the updater fakes a Windows process snapshot only so the shared parent lookup can read the parent id from it. That emulation is awkward and misleading. Each platform should answer the parent question in its own way, with the cached result and behaviour unchanged.

Today GetParentProcessId walks a snapshot through ForEachProcess and finds its own entry. It takes th32ParentProcessID and drops it if StartedAfterUs says that id now names a process younger than us. On Linux this works only because the posix backend builds a snapshot of the updater alone, with the parent proven at the start. So the handle table carries a Snapshot kind, entries and so on, purely to feed that walk. Linux keeps no record of who forked a process, and the proof already holds the answer.

I'll give each platform a LookUpParent. Windows keeps the snapshot walk and the younger-id check. Linux returns Current().parent. GetParentProcessId keeps the cache: an id above 0 is kept, and 0 means it asks again on the next request.

ForEachProcess becomes Windows-only. It lives in parent_proof_windows.cpp and is still needed for the lingering check, so the header comment must say so, and the GetParentProcessId comment should point at LookUpParent. On Linux, the snapshot emulation in the handle table and its comments go.

Tests: the running-process snapshot test becomes Windows-only. The Linux promise that a program which proved no parent sees 0 probably should now be pinned through GetParentProcessId rather than the snapshot; that still needs a look.